The end-to-end test harness that runs the real zarnith-server in a child process can only point it at a data folder. The server can now keep its store in PostgreSQL, so the harness needs a way to run the same start/stop/kill scenarios against a PostgreSQL database instead. That database has to be migrated before the server first serves. Tests also need a way to ask the server, through its own command line, whether a given content is among the kept versions of a file. That is how retention and restore behaviour get checked from the outside.

Today ServerProcess takes only an optional program path. Every invocation it makes passes "--data" with its own data folder: the serve command in start() and "token add" in addToken(). So the harness is tied to the embedded store. The server now accepts "--store URL" as an alternative to "--data DIR". Its "migrate" command must be run on a PostgreSQL store before the first serve, while the embedded store migrates by itself.

I'll add a second constructor parameter, storeUrl, defaulting to empty, so existing callers keep the data-folder behaviour unchanged. Instead of repeating the choice at each call site, storeArguments() returns either {"--data", data_} or {"--store", storeUrl_}, and withStore() appends those to an argument vector. Every command then goes through withStore, and any command added later picks the right store for free. When a URL is given, the constructor runs "migrate" right away, with its output going to migrate.out and stderr to the server log. If migrate exits non-zero, it throws with the status and the log contents. Failing in the constructor means a test never starts a server on an unmigrated database. Skipping the migrate when the URL is empty matches the usage text, which says the embedded store handles this itself.

For keepsVersion, I run "versions SPACE PATH" through withStore into versions.out. I return false on a non-zero exit, and otherwise look for the content's Sha256 hash, preceded by a tab and followed by a newline. That relies on the hash appearing as a tab-separated column that ends its line in the versions output. I should check that against how the server prints versions, because an output format change would quietly turn the check into false. Matching the full hash with its delimiters avoids hitting a prefix of some other field. This needs the Sha256 header included.

One edge case: dataFolder() still returns data_ even in PostgreSQL mode, where nothing is written there. Callers that inspect the folder should probably only do so for the embedded store. The header comment and declarations need updating to match. For tests, the e2e scenarios should run against both stores. A PostgreSQL-backed run should survive a kill and restart on the same database. keepsVersion should report true for a replaced file's old content and false for content that was never stored.